Screen readers get a misleading picture of two of our components. The status line is presented as a plain label rather than a status bar. The reading bars report only the clamped value the base progress bar holds, so a temperature below zero or above Max is announced wrongly, and a change below Min is not announced at all. A screen reader should hear the reading's real value and see the status line as a status bar named by its text.

TProgressBar keeps its own Position, which may lie outside Min..Max, and syncValue pushes only a clamped value into the Qt base bar so the fill can be drawn. Qt's default accessible interface reads that base value. So a reading of -5 with Min 0 reports 0, and a change from -5 to -10 leaves the base value unchanged, so no value-change event fires. TStatusBar holds its text as SimpleText. Its Qt base class probably gives it a label-like role, and its accessible name is probably not taken from that text. I'll install an accessible factory at app startup. It returns a QAccessibleWidget with the StatusBar role for TStatusBar, and a ProgressBar-role widget for TProgressBar that also implements QAccessibleValueInterface: current value from Position(), bounds from Min() and Max(), and a no-op setter because the bar is display-only. Subclassing per widget keeps the status line free of accessibility code. In setPosition I'll also send a QAccessibleValueChangeEvent carrying position_ whenever accessibility is active, because the base class won't. Whenever a name comes from the component's text, an explicit accessibleName must still win.

The test should extend the existing parameterised BarFill cases, which already include out-of-range positions. For each case it should check the ProgressBar role, that currentValue equals c.position, and that maximumValue equals c.max. A separate check covers the StatusBar role and that the name is the simple text.